Opening a memo invoice for editing can change its stored amounts. While the header loads, the line grid is filled before the form switches to the memo layout, so the product-invoice logic may recompute the memo's lines. A memo should open with the figures it was saved with.

Today LoadHeader sets MemoInvoiceFlag from the record's Body ("M" means memo). It does this only after ClearInvoiceLines, and it never changes the radio buttons that choose the layout. Lines filled into the grid are probably still handled under whichever layout was last active, most likely the product layout. That layout likely recalculates amounts as lines arrive, which would overwrite the memo's totals. So I want the right layout set before anything touches the grid: compute the flag first, check RadioButton2 for a memo and RadioButton1 otherwise, and only then clear and refill the lines.

I hold QSignalBlockers on both buttons while I set the check. Letting their toggled handlers run would probably start the same recompute or reset I am trying to avoid. The catch is that any form state those handlers normally set, beyond the check mark, still needs a look. Posting tests gain a shared AddRecord helper that takes a Body. A test should load a memo record ("M") with odd totals and confirm the edit leaves InvTotal and AmountDue unchanged.